Session requests should identify the running process with one instance id that stays the same for the whole process. Today nothing pins down that the uid placed in the request path is a stable per-process identifier, so a server could see one client appear under different ids.

session_request_path already builds the path from the URI, a version and a uid, and the existing cases check version, platform and uid with literal uids. I want a test that uses the process-wide instance id from the token random header instead of a made-up string. It should check that the id passes through into the query unchanged, giving "/?version=1.0.0&platform=x86_64-linux&uid=" followed by the id. It should also check that asking for the id a second time gives the same path, so the id is generated once per process and not on every call.

The platform part is hard-coded the same way the existing cases expect it, so this test depends on that build target just as they do. The generated id also has to be something the path builder accepts. The control-character test shows that some characters make the path invalid, so the ASSERT on the path result guards that the instance id only uses characters the builder allows. The liveness rework in the runtime goes on alongside this and does not affect this test.